The "Line:" in the status pane can be wrong. When the caret moves into a multi-line block before that block has been laid out again (after a menu edit, a resize or a font change), the pane shows the block's first line and not the caret's own line. For example, at the end of a long text report it should say 11. The pane should always name the caret's actual line.

CaretLine counts the lines before the caret's block with LinesBefore. It then adds the caret's line within the block, which it gets from the block's QTextLayout. It only adds that when the layout has lines. If the block's layout has been released or not yet redone, lineCount() is zero, so the offset is dropped and the result is the block's first line. A loaded text report is one block with line separators, so the error can be large. The fix is to ask the document layout for the block's blockBoundingRect when the layout exists but has no lines. That lays the block out on demand, and then lineForTextPosition gives the right line. It costs one block's layout, and only in that case. I'd rather do this than force a full relayout or wait for the next paint.

The test should build a document whose second block holds ten lines after a short first block, and put the caret at the end. It should call ReleaseLines on the report layout and then check that CaretLine is still 11 and that LineStatusText reads "Line: 11". The benchmark's Ctrl+End step should also report the status pane's text so a regression shows up there.